In the match window, clicking a card that is not the one being read costs a point: the score changes, and that is all. Nothing on the board shows which card was clicked. A player who clicks in haste often cannot tell whether the click landed on the wrong card or missed altogether. For a short moment after a wrong take, the clicked card should get a visible red frame, drawn inside its edge, and then the frame should go away on its own. Nothing else about the match should change, and the frame must not get in the way of further clicks.

Today takeCard handles a wrong click by recording it with m_recorder.wrongTake, telling m_match about it, refreshing m_playerScore and returning. The player gets no feedback on the board. The only overlay widget in the window is ShapeOutline, a fixed one-pixel black rectangle used for the hand outline, named "Shape1". It is transparent to mouse events, which is exactly what a mark over a card needs, because clicks must still reach the card underneath.

I plan to generalise ShapeOutline into an Outline that takes a colour and a width. It will fill the band between rect() and rect() shrunk by the width on every side, found as the QRegion difference of the two rectangles. With width 1 and black this is the same one-pixel border drawRect produced with the adjusted rect, so the hand outline keeps its look. I prefer one class with parameters to a second near-copy. I also prefer filling the band to a wide pen, because a thick pen is stroked centred on the path and would spill past the card's edge or need fiddly offsets. The comment on the class should now say that clicks go through it.

I will create a single frame in the constructor, hidden, red, with its width taken from a twips constant in the layout (WrongCardFrameTwips, converted with Layout::px). Next to it goes a single-shot QTimer whose interval is WrongCardMarkMs and whose timeout hides the frame. Both get object names so tests can find them. A new helper, markWrongCard, reparents the frame onto the clicked PictureBox, sizes it to box->rect(), shows it and restarts the timer. I put it on the card itself rather than over the client area at the card's position. If the card is taken or moved while the mark is up, the frame travels with it and does not float over an empty slot. A second wrong click before the timer fires moves the same frame to the new card and restarts the interval, so at most one mark is ever visible. I should check that a card box is never deleted while it owns the frame. If one were, the frame would go with it and leave m_wrongCardFrame dangling. The boxes probably live as long as the window, but that needs a look.

In unload the timer has to stop alongside the scan and label timers, so no timeout fires after teardown. A frame still showing at that point would stay visible. That is probably fine as the window is going away, but it is worth a glance.

The header needs the constant, the helper's declaration and the two members. The test controls struct gains accessors for the frame and the timer.

A test should click a wrong card and then check several things: the frame is visible, its parent is that card's box, its geometry equals the box's rect, and the timer is active with interval WrongCardMarkMs. Firing the timer should hide the frame. A second wrong click on another card should move the frame there. The score and recorder behaviour should match what they were without the mark, and a correct take should leave the frame hidden.